When one book in a batch is damaged, the command-line program's error output should sound like a batch tool. It should not borrow the window's wording, such as "Please do not click" or "email a screenshot". Its step-failure line also reads oddly today. Users reading a terminal log need plain, accurate wording.

The console observer formats a step failure as "(step <line> of <location>)". That reads as if the location were a step count, and it still carries the product's name in front of the location. In the console observer I'll show only the part of the location after the first dot, followed by "step N". That makes the line read like "Speak.SaveToWAV, step 142" instead of leaning on window-style phrasing.

The `Cli` test with a good and a damaged book is the place to pin this down. It already checks the two result lines and the absence of "Done.". I'll add a check that stderr never contains "Please", and stream `err` so a failure shows the whole output. A check on one broad word is fairly blunt, but it catches any of the window's polite prompts leaking into batch output. I'll also pin down `ConsoleObserver::describe` for each stage in its own unit test.